Opening the temperature-control analysis from the menu reads the pour's settings and all of its readings on the UI thread. The window is kept alive only by yielding to the event loop every so often. On a large database that makes the main window sluggish, and it lets other re-entrant actions slip in halfway through a read. The analysis should load in the background with the waiting panel up, and then open as before. It should also refuse to start while another long job such as an export is still running, so two heavy database jobs never overlap.

Today MenuAnalysis_Click guards itself with a private m_busy flag and shows the waiting panel. It calls m_clock.yield() once and then runs AnalysisInputs::loadSettings and loadReadings inline, passing loadReadings a callback that yields again as rows arrive. After that it hides the panel, warns on failure, and otherwise runs frmWenkongFenxi modally with exec(). The busy flag is cleared on both paths. The only thing keeping the UI alive is the yield, and m_busy only protects this one menu item. The reports controller keeps its own m_exporting flag for the same reason, so nothing stops an analysis read from starting while an export is in progress.

I want a single shared long-work runner, LongWork, that the controllers all receive, with busy() replacing the per-controller flags. The click handler checks m_work.busy(), shows the waiting panel, and starts a job. The job takes only a copy of the database path, never this, and returns a small Read struct holding the loaded AnalysisInputs and the StoreResult. The job still loads settings first and reads the readings only if that succeeded. The completion handler, a new showAnalysis, runs back on the UI side. It hides the waiting panel, warns with the same message text on failure, and otherwise opens the window. The window now runs through m_prompts.runDialog instead of exec, probably so tests can drive it without a real modal loop. refreshWatch still runs afterwards.

I could have kept the yielding approach and tuned its pacing, but that still runs database work on the UI thread and leaves the re-entrancy exposure. Routing everything through one runner also gives the reports export and the analysis refresh the same exclusion, which separate flags cannot do. Because busy() now covers the whole time the work is running, I can drop m_busy. Once the window is open no job is running, so busy() is false again. Whether something else still blocks a second click while the dialog is up is left to the dialog's modality.

Other code has to follow. frmWenkongFenxi takes the LongWork too, since its refresh button gets the same background treatment. The reports and store controllers take it in their constructors. Wherever these controllers are built needs checking so one instance is passed to all of them. The return value of start is deliberately discarded here. If the busy check already passed, start should succeed, but I should confirm that LongWork::start cannot refuse in a way that leaves the waiting panel showing.

Tests should pin down several things. A second click while a job is running does nothing. A settings or readings failure hides the panel and shows the warning. A successful read hides the panel, runs the dialog through Prompts and then refreshes the watch. The reads happen in order, with readings skipped when the settings load fails.